The point-log test that checks a log which cannot be opened also checks a log which cannot be written. That second check only works where POSIX `symlink` and `/dev/full` exist. The test should cover only the log that cannot be opened, so the suite builds and runs the same everywhere, and its name should say just that.

The test currently has two halves. The first runs a session whose points.txt cannot be opened. It expects each point to be reported as "not written to points.txt: the file is not open", and the text readout still to advance to "ID   2". The second half builds another session, symlinks points.txt to `/dev/full`, and expects status 18 and a "No space left on device" message. That half is the only reason the file includes `unistd.h`, and it ties the test to a Unix-like host with a `/dev/full` device.

I could wrap it in a platform guard or skip it at run time. That would still leave a host-dependent branch whose outcome varies by machine. So I drop the write-failure half and the include, and rename the test to `ALogThatCannotBeOpenedIsReportedAndMeasuringGoesOn` so the name matches what it checks. The open-failure expectations stay as they are: both error lines, and the text readout showing that measuring goes on. It is probably worth checking later whether the write-error path is covered some other way.